Backups are written to a name the program makes up, but the Windows file replacement treats that name like one the user picked. If a symbolic link sits there, the file it leads to is overwritten. If the name is another hard link of a file, that file's content changes, and it may even be the source being backed up. A backup must only ever replace its own name. A link there is replaced by a plain file, and a file with other names keeps them and its content. Folders, devices and read-only files are still refused.

Today `FileReplacement::begin` on Windows reads the attributes of the path. It refuses a folder, refuses a read-only file and then hands off to `beginExisting`. That opens the existing file and checks that it is a regular file. It then resolves the final path through `GetFinalPathNameByHandleW`, so that through a link the file it leads to is what gets replaced. When a temporary file cannot stand in, or the file is not replaceable, it falls back to writing in place. That is the right behaviour when the user named the file. For a backup name the program chose, both paths are wrong. Following the link rewrites someone else's file. Writing in place into a file with several names changes every one of them. The shared header now carries `Options::namedBy` with `NamedBy::Program`, and the POSIX side already honours it. Windows has to match.

I want a separate mode, an `ownName` flag in `State`, with its own begin and commit. In this mode the target is always the name itself. A temporary file is filled and then renamed over the name with `MOVEFILE_REPLACE_EXISTING`. A rename replaces only the directory entry. So a link there is replaced itself, and a hard-linked file simply loses this one name. There is deliberately no in-place fallback. If the temporary file cannot be created, the begin fails with the last error rather than writing through the name.

Two places need to enter this mode. In `begin`, a reparse point under `NamedBy::Program` should never be opened, because opening it would follow it. So I mark it found and go straight to `beginOwnName` with `FILE_ATTRIBUTE_NORMAL`; a link's own attributes say nothing useful about a regular file. Some links do not show the reparse-point attribute, such as Unix symlinks under Wine or links on a network share. Hard links do not show it either. Those reach `beginExisting`, so after the regular-file check I also divert there, passing the existing `dwFileAttributes` so the new file looks like the one it replaces. The folder check stays first. On Windows a link to a folder is a folder's entry, and no file can replace it in one step, so it remains refused. A comment should say so. The read-only refusal also stays ahead of the link diversion.

In `commitOwnName`, the handle in `existing` has to be reset before the rename. Held open, it keeps the name from being replaced. The tail of `commitNew` does the read-only marking from `newFilePermissions` and then the `MoveFileExW` call with `MOVEFILE_WRITE_THROUGH`. I will pull that tail into `moveTemporary(flags, …)`. `commitNew` passes no replace flag, so whatever took the name meanwhile still stays, and `commitOwnName` passes `MOVEFILE_REPLACE_EXISTING`. On failure both discard the temporary file. `commit` checks `ownName` before `inPlace`.

The user-facing entry point is `copyReplacingName`. It probably passes the source's permissions as `newFilePermissions`, so the copy comes out read-only when the source has no write bit. That needs a look when wiring it up.

Tests should cover a symbolic and a hard link at the backup name, each leading to the source and to another file. After the copy the target must be a file of its own, not the same file as what it led to, and hold the source's bytes. The other file must keep its bytes, and no temporary file may be left. Symlink creation can be unavailable on Windows, so those cases skip themselves there. The non-regular-target test should also check that a backup refuses pipes and devices but replaces a link to them.